Cross-search, the command-line tool and the tests find every data file through one process-wide data folder, and they keep "don't create missing record files" as a global setting. So a search cannot be aimed at a chosen folder. A test that turns off file creation for itself also changes it for everything else in the process. And code that searches a folder read-only depends on whoever set the global last. Each search should read from the folder it is given, with read-only behaviour belonging to that folder, so that searching never writes into the folder searched.

Today every search function in this cross-search file builds paths with common::dataFilePath. That covers searchVerses, searchVerseCommentary, searchSong, searchGlossary, searchDirections and searchBook, and it reaches into helpers that find their own files the same way: verseindex::unreadableFileFor, termSearch, verseNumber, glossary::glossaryPath, glossaryFileExists and biography::inDataFolder. verseModule builds a verseindex::VRDBK1 and calls load_kaisetu with a path taken from the global as well. The folder is therefore implicit everywhere. The only control callers have over writing is a switch set for the whole process, which the tests flipped in initTestCase through common::RecordFile::setCreateMissingFiles(false).

The cause is that the folder, and whether it may be written to, are global state and not a value that travels with the search. I want a common::DataFolder passed in, answering filePath and carrying its own read-only mode, so that a caller can say "search this folder, read-only" in one value. The command-line Context can then hold DataFolder(QDir::currentPath()).readingOnly(), and the test fixture can hand out m_data->folder().readingOnly() without touching process-wide switches.

I could leave the helpers alone and only swap dataFilePath for folder.filePath in this file. That would leave termSearch, verseNumber and VRDBK1 still looking in the global folder, so the same search could read verse tables from one place and checks from another. So the folder goes all the way down. VRDBK1 is constructed with it, and load_kaisetu drops its path argument because the module already knows where the commentary lives. glossaryPath, glossaryFileExists, unreadableFileFor and inDataFolder each take the folder too. searchSource becomes the single entry point that takes the folder and passes it to each per-source function. Its early return for an empty term stays first, so that case never touches the disk.

For edge cases, the missing-file checks in searchVerses, searchVerseCommentary, searchDirections and searchBook must test existence in the given folder, or a file present only in the global folder would hide a real "missing" result. searchBook keeps its rule of reporting missing only when neither book.source nor book.target exists, and it still prepares the text in memory. searchSong still constructs songnotes::VRDBK1 with no folder, and only its commentary path changes. That probably wants a look later, to see whether load_song_table reads anything from disk. The lambdas capture the shared module, which now holds its folder, so deferred text lookups stay tied to the folder that was searched.

Elsewhere, every caller of searchSource needs a folder, and the KORVANMAIN window takes one in its constructor and uses it for the glossary and the manual. The command-line readable check, the verses, directions and book commands, and the test's programLines all switch to folder.filePath. programLines used bare relative names or QDir::current() before, and those have to be made explicit. Other programs constructing VRDBK1 or calling the changed helpers will also need updating, and the compiler should find them.

The tests should run each source against a demo folder opened read-only and check that results match what each program lists through programLines. They should also check that a source whose file is absent reports Missing and that no file gets created in the folder. That last check matters because the global switch that used to guarantee it is gone. A test searching two different folders in one process would pin down that nothing still leaks through the old global path.